Several test files each define their own small file helpers, and they differ slightly. One reads in binary mode and another in text mode. One read helper is built on an istreambuf_iterator and the others on rdbuf. A write helper creates parent directories along the way. These copies should be consolidated so every test reads and writes files the same way. That keeps behaviour consistent and stops yet another copy from appearing.

This terminal test file has its own file-local readFile, which opens the path in binary mode and builds a string from an istreambuf_iterator. The shared harness already declares ReadFile with the comment "empty when it cannot be read", implemented through an ostringstream over rdbuf. Another test has a Read helper that opens in text mode. The hostile tests have spit, which creates the parent directories and then writes in binary mode. The harness header is gaining an include of readwrite.h, so I expect a single ReadFile/WriteFile pair to come from there. The harness's own ReadFile and its fstream/sstream includes go away. I'm dropping the local readFile here and calling ReadFile directly, since the header comes in through the harness.

I prefer this to keeping each local copy, because the copies already drift, text mode against binary mode, and drift is what makes comparisons against piped.out brittle. The shared reader needs to stay byte-exact, because these tests compare the out and quiet files to the piped output byte for byte. WriteFile has to keep spit's behaviour of creating parent directories, since writeProfile and the profiles test write into directories under ConfigDir that may not exist yet. Whether an unreadable file still yields an empty string under the new helper still needs a look. The existing assertions, piped output equal to the out and quiet files, do not pin this down.